Some tests still pull in std::regex only to check the shape of a string, such as the 32-character lowercase hex file key. Those checks should be rewritten as plain string checks. The tests should keep checking exactly the same things, without the regex dependency and its cost.

Right now the file-key test builds a std::regex of the form ^[0-9a-f]{32}$ and calls regex_match on fileKeyFromUrl for a few URLs. These include one with a query string, the raw bytes "\xff\xfe", and a percent-encoded path. A regex is heavy for a test of fixed length plus a small character set, and it is the only reason this file includes <regex>. The log test next to it has the same dependency for its timestamp prefix, and it moves off regex as well.

I can state the same rule directly. I put the key in a std::string, require a size of 32, and require that find_first_not_of("0123456789abcdef") returns npos. Together those two checks match the regex exactly, so uppercase hex or any stray character still fails. I keep the url in the failure message of the character-set check, so a failure there still shows which input broke. After that the <regex> include can go. The earlier comparison checks, the exact "abc" digest and the case and trailing-slash differences, stay as they are.